The window-arrangement class repeats itself. The four "always on top" setters (send, buddy, confirm, chat) each copy the same three steps. The buddy and confirm window setters are out-of-line one-liners, while the send window setter is already inline. I want this tidied so that a fix to the on-top behaviour only has to be made once. Nothing visible to users should change.

Right now SetSendOnTop, SetBuddyOnTop, SetConfirmOnTop and SetChatOnTop each do the same three things. They store the flag, call CheckTrayMenuItem with their own CWspDlg command ID, and then call ApplyTopMost. I'll fold that into a single private helper. It takes the member flag by reference, the tray command and the new value, and keeps the same order: store, tick the tray item, reapply z-order. The ordering matters because ApplyTopMost reads the flags. Each public setter then becomes a one-line forward, and the public interface stays as it is.

SetBuddyWindow and SetConfirmWindow only assign a pointer. Moving them inline next to SetSendWindow makes the three consistent. That requires the header to see the full CResizingDlg and CSkinnedDialog types, probably because the members are QPointers and assigning a raw pointer needs the complete type. So I'll swap the forward declarations in the header for includes of "controls/ResizingDlg.h" and "platform/ui/SkinnedDialog.h", and drop those same includes from the source file. Every file that includes this header now pulls those in, so I'll check that this creates no include cycles. A test should check that each setter still updates its flag, checks the matching tray item and reorders windows as before.